The RAID group-type and limit constants in the header sit in the global scope behind a long qm_R03_ prefix. This clutters every caller and makes the RAID names hard to read. The RAID configuration names should be gathered under one short namespace. The benchmark, tests and header should all refer to them the same way, with no change in values or behaviour.

Right now the header declares qm_R03_raid0 and qm_R03_raid3 as global u32 constants. It also declares qm_R03_max_groups, qm_R03_max_paths, qm_R03_default_buffer_total and the qm_R03_text_* message externs, and forward-declares qm_R03_rf_core for the settings' live set. I am moving all of these into a raid namespace with shorter names: type_raid0, type_raid3, default_buffer_total, text_in_use, file_core and so on. The values stay 0 and 1, 64, 8 and 0x4000000. I could keep the prefixed names as aliases, but that leaves two spellings in use. It is better to update every use now. In this benchmark, that means the quick_raid0/quick_raid3 choice inside rig and the four run_raid calls.

The renamed externs and the file_core forward declaration need matching definitions elsewhere. The source files that define the texts and the core struct probably need their names and namespace changed too, and I still need to check them. The same goes for any menu or settings code that uses max_groups or max_paths. Because the values don't change, a test only has to confirm that the layout and config suites still build and pass. In particular, the expected "maximum number of groups/paths" messages and the 64-group limit should behave exactly as before.